Several windows give the same buttons their own private names: settings, logout, the left/right arrow pair, cancel, "use", and the chat-server link. The same meaning ends up spelled differently from window to window. These shared buttons should have one common name. Tests and handlers can then refer to them the same way everywhere, and a window keeps a private name only for a button no other window has.

Today the shared ButtonId namespace holds only the title bar ids (Collapse, Close, Expand) and the box answers Yes, No and Ok. Everything else is declared per window. Outfit has CancelButton, UseButton, PreviousButton and NextButton, Paneltop has SettingsButton and LogoutButton, and Chatbox probably has its own LeftButton. So the same concept gets a different identifier in each class, and the tests follow that, for example Outfit::NextButton and Paneltop::LogoutButton. I'll widen ButtonId with Settings, Logout, Left, Right, Cancel and Discord. The header comment will say the rule: an id goes here when it means the same thing wherever it appears, and an id that only one window knows stays in that window. Outfit's "use" maps onto Ok, since Ok is the confirm-and-close button whatever its caption.

The numeric values I choose have to match what each window used before. If they don't, behaviour could change wherever an id is compared or sent. I haven't checked all the old per-window values yet, so I need to confirm each one, and also make sure no window already uses one of the new numbers for something else.

Then Outfit, Paneltop, Chatbox and their tests switch to the shared names. The tests should keep pinning down the same behaviour: the arrows step through the choices and wrap around, cancel closes the window and sends nothing, and logout either asks first or refuses during combat.